The network engine cannot be used without the main window. It reads node counts, sample memos, the bias checkbox and the threshold field itself. It shows its own messages, paints the gauge and writes the estimates back into a memo. So any test, or any caller other than the window, has to build a whole set of window elements to normalise samples, measure an error or estimate one row. The engine should take numbers and give numbers. Reading and writing the window, and every message to the user, should belong to the handler logic. Results must stay exactly as they are today.

Today TEngine is built from an EngineElements and a Random, and keeps the window in window_. CndtConfirm reads the three node counts from fields. DataConfirm and InptConfirm parse MemoLoadData and MemoResults through readRows and memoLineName, and rangesHaveWidth shows a message when a column is constant. biasValue and threshold read the checkbox and the threshold field. StartComput reads CheckBox1 to decide between continuing and starting fresh, and showGauge paints Gauge1. EstimateOut writes the outputs behind the inputs in the results memo. samplesFile and rowsFile, which record where memo lines came from, live on the engine, and so does the onMeasurement hook.

This mixes two jobs. The numeric work is normalisation, the forward pass, the error norm and estimation, and it is deterministic and easy to pin down. It is tangled with text parsing, dialogs and painting. I want the engine to hold only the network, its samples as numbers and the steps on them. The window side moves into the training handlers.

DataConfirm will take the sample rows, each holding its inputs and then its outputs on the raw scale, plus the bias value. It fills SupvX and SupvY with the bias behind the inputs, finds the ranges and normalises. If a column has no range it returns that column's 1-based number, counting inputs first, and normalises nothing. The handler turns that number into the message with the column's name. Returning a number is better than keeping a bool and passing in a dialog callback, because it keeps all wording out of the engine. InptConfirm becomes void, since parse failures and too-many-rows now happen before it is called. EstimateOut gives the raw-scale outputs 1..NofOpNd for one normalised row, and the handler writes them. The bias becomes a public Bias member that both confirm steps set. The threshold already travels as Thr, so threshold() can go. I considered keeping EngineElements behind a narrower interface, but that would still tie the engine to memos and messages.

A few cases need care. A constant column must still stop normalisation completely. The limit of MaxSampleRows, the "Number of data is few" message for a short line, and the file line added to the line name all move with the reader, so their text must stay the same. When a memo still holds the exact lines an import gave it, the handler can hand over those numbers directly instead of parsing them again. gaugePosition is pure arithmetic: halves go to even, a negative maximum gives 0, and a maximum of 0 throws DivisionByZero. It can live in the engine's source, while showGauge moves to the handlers. onMeasurement moves onto the Trainer, and StartComput takes the hook as an argument.

Other code has to follow. LinesFromFile leaves this header, and the header drops string and EngineElements and includes ValueRows. measureError adds up each sample's error through a shared addRowError, which callers can also use on a single row. CndtConfirm, StartComput and the readers go to the handlers, and FieldCaptions probably moves with them. Every place that constructs TEngine needs a look, because the constructor now takes only Random.

Tests should check the following. DataConfirm reports the right column number for a constant input and for a constant output, numbered after the inputs, and leaves the samples unnormalised in that case. Ranges and normalised values match what the window path produced before. EstimateOut returns the same values the memo used to show. addRowError summed over samples 1..NSmpl, divided by NSmpl, equals EstCnvrgnce's norm. Bias is 1 or 0 depending on what was passed in. gaugePosition rounds halves to even and clamps to 0..100.